Several synth kinds turn a ramping note into a phase increment once per sample. Today each of those conversions is an out-of-line function call, through a wrapper in the oscillator code. That costs time in the per-sample hot loop. The conversion should run at full speed there, with exactly the same results as now.

Right now synth_dsp_pitch_increment is declared in the pitch-follow header and defined in its source file. It clamps the pitch to 1..127 and splits it into an integer note m and a fraction index k, which it caps at 255. It returns the fraction table entry times the note table entry. synth_dsp_osc_note_increment is a separate out-of-line wrapper around it. So a per-sample caller pays for two calls across translation units, and the compiler cannot fold the arithmetic into the loop. The fix is to move both bodies into their headers as inline functions, unchanged. Rewriting callers to use the tables directly would duplicate the clamp and the index logic.

The pitch-follow header then needs to include dsp_tables.h for the two tables. The oscillator header needs to include pitch_follow.h, and both source definitions go away. The rotary core probably benefits in the same way, since it also runs once per sample. A test should pin the outputs at the clamp edges 1 and 127, and at a fraction near 1 where k reaches 255.